On very large problems a time limit or stop request is not honoured promptly. Setup checks the stop flag while it builds tables, but the structures an engine builds at the start of a run, after Setup, do not. Large models also take long to parse. A stop should end all of these phases quickly.

Today SearchTables::Setup sets m_stopWhileBuilding when the problem holds more than kStoppableCells values. A guard clears that flag when building ends, so StopIfAskedWhileBuilding only throws Stopped during Setup itself. Once Setup returns, an engine building its own start-of-run structures on the same large problem has no cheap way to ask whether it is large and should poll the stop flag. I could leave m_stopWhileBuilding set after Setup, but the guard resets it deliberately. So I keep a separate m_large that records the size of the problem set up last and survives Setup. A new StopIfAskedOnLargeProblem checks m_large, a non-null m_stop, and a relaxed load of the flag, then throws Stopped.

Small problems skip the check, which keeps the hot paths cheap. Setup assigns m_large on every call that passes the kMaxValueCells check, so it cannot stay stale from an earlier problem once a new one is set up. The parser also checks the stop flag when it makes each array variable, since million-element arrays are slow to build. The engines probably need calls to the new check in their initial building loops, and that still needs a look. A test should set stop on a problem above kStoppableCells and expect Stopped after Setup. A small problem should run on unaffected.